The scanning and report code still reaches into the application's global options on its own: how a scan behaves, how deep a tree opens in a given view, and how text, HTML and aggregate-list exports look. That ties those layers to the app, hides which settings a call uses, and makes them hard to drive from tests or a windowless run. The command-line runner should hand each scan, expand and export the settings it should use. Error display, the history file and the recently-scanned list must behave as they do now, including when errors are switched off for a run.

The command-line runner calls FRoots->ScanPath with only a path, the optional post-processing record and a title. It calls ExpandToLevel and ExpandNewTreeToLevel with just a level and a threshold. It calls ExportTextFile, ExportHTMLFile, ExtensionList, OwnerList and BuildFileList with only the tree, the output file, the chart file and filters. None of these calls says which grouping, patterns, view type, units or columns apply, so those routines probably read the global options themselves. That hidden dependency is what I want gone. The scan and report layers should get their settings from the caller, and the runner owns a TGlobalOptions it can draw them from.

I could pass a TGlobalOptions reference down, but the lower layers would still depend on the whole app object. Instead I give the options object methods that build small value snapshots: scan settings for a scan, a display format, and export options that wrap the display format, columns, per-medium flags, plain numbers, style sheet and sort type. The runner passes FOptions.ScanSettings() to both ScanPath branches and FOptions.ViewType to every expand call. In RunPostProcessing it takes one ExportOptions() snapshot up front and uses it for the text, HTML, extension and owner outputs, so every file a root produces uses the same settings. CopyFileLists also takes one snapshot before it walks the roots, so every root's file list in the clipboard text is formatted the same way.

The roots object needs a few things it probably read globally before. I set FRoots->ShowErrors from the options and FRoots->HistoryFilePath from options.HistoryFilePath() when the runner is built. For the recently-scanned list, the roots object should not write into the options. It emits ScanStarted, and the runner connects that to a helper on the options that moves the path to the front of the list and trims it to MRUMaximum. The connection goes next to the existing ScanEnded and RootFailed hookups.

Because the roots now hold their own copy of ShowErrors, the copy can go stale. Execute turns ShowErrors off for ShowErrorsOff, windowless or unattended runs, and that happens after the constructor has already copied the value into the roots. So Execute must also clear FRoots->ShowErrors, guarded on FRoots being present as the constructor's block is. Otherwise a headless run would try to show error dialogs. ForceRootErrors still follows NoWindow || Unattended, and I leave it alone.

The event log moves into the lib layer so that non-app code can log without depending on the app. The include here becomes lib/EventLog.h. The main form, the file commands and the options file switch their includes the same way, and ApplicationInfo moves to lib too. Interactive callers need the same treatment. The main form's ScanPath, ExpandCurrent, top-files model and overview text take settings from FOptions. The file commands' export lambdas capture this so they can read FOptions.ExportOptions() when they run. The existing clipboard test passes options.ScanSettings() and options.ViewType.

A test should check that a scan started through the runner lands at the front of the recently-scanned list, that a repeated path moves to the front instead of being duplicated, and that the list stays within its maximum. It should check that a windowless or unattended run leaves the roots with error display off. It should also check that expanding a fresh tree follows the view type it is given, and that post-processing outputs reflect option values such as units and columns rather than defaults.